When the journal is unavailable, the status message about its availability appears as a strip across the top of the journal page. It covers the lists and their navigators, so the user cannot keep working with them while the background attempts retry. The message should appear over the daily chart instead and read as a centred notice there. It should also show up at once when the wait cursor comes on.

Right now JournalStatus is a child of the page itself. It has a fixed geometry of 2, 2, 674, 48, which puts it at the top-left of the page where the lists and navigators are. It is left-aligned with a margin of 3. When the journal is waiting on a lock, showAvailability sets the wait cursor and repaints the window, but the user is blocked from the controls they need. I want the label parented to GroupBox1 and sized from DBChart1's geometry, inset by 4 on each side. That way it only hides the chart, which is a picture and loses nothing while covered. Deriving the size from the chart, not hard-coding new numbers, keeps the label matched if the chart layout changes. That assumes DBChart1 is a direct child of GroupBox1, which I should confirm. With the larger area, centred alignment and a margin of 6 read better.

In showAvailability, when the wait cursor comes on, I also repaint JournalStatus directly before window()->repaint(). The label must actually appear before the thread blocks. A test should check that the label's parent is GroupBox1, that its rectangle lies within the chart's, and that it does not overlap the lists.